When the serial panel sends in a loop with a period shorter than the time its frames take on the line, the frames pile up in the driver until a send has to wait, and the window freezes with it. The loop should never send faster than the line can carry the frames.

Today the loop timer's interval comes straight from the period spin box through a direct connection to QTimer::setInterval, so nothing relates it to the frame format or to how many values go out. SerialLink::send already works out the line time inline. It takes frameHalfBits times the number of values, times 1000, over twice the bit rate, rounded up, and adds kSendMarginMs to get a deadline. Raising the spin box minimum cannot fix this, because the line time depends on the format and on the frames, and both change while looping.

I will move that calculation into the port settings code as one function, with 64-bit intermediates. Both the link and the panel will use it. The panel will take the larger of the spin box value and the line time. It recomputes that when the period changes, when the loop starts, and when the frames change while the timer runs. The test should pin down hand-worked cases. Those are rounding up to a whole millisecond, an exact second that must not be bumped, the half bit of 1.5 stop bits, a 10 Mbit/s frame rounding to 1 ms rather than 0, and a huge frame count at 1 bit/s that must not overflow.